The constructor that lays a family table out flat for the likelihood runs once per marker, and a multi-marker run builds one of these per marker while reusing the family records between markers. The per-child and per-pair loops that fill the layout do more work than they need to. I want this fill to be cheaper, with no change in the result. The arrays, the count of finite covariate columns, the untyped-parent flag, the single-pair counts and every refusal message must stay exactly as they are now.

Today the constructor walks every kept family. For each child it reads `fam.famgeno[j]` and copies its covariate row starting at `&fam.fcovdat[j][1]`. For each parental pair it reads `fam.pgenos[k][1]` and `[2]`. Along the way it writes into the layout through `f.child_begin[at]`, `f.pair_begin[at]`, `f.stratum[at]` and `f.one_pair[...]`. It lowers `f.finite_columns` from inside the covariate loop and ORs each pair's state into `f.untyped`. It fills the three transmission values with `std::copy` from either a constant zero array `kUntyped` or a slice of `phgdat`.

The costs are in the innermost loops. `f.finite_columns` is a member that the loop both tests and writes, and the rows are stored through `double*`, so the compiler probably cannot keep it in a register. `f.untyped` gets a read-modify-write on every pair. Each vector subscript on `f` goes back through the object, and the one-based accessors on the family records probably add an offset on every read. The choice between `kUntyped` and `phgdat` followed by a three-element `std::copy` is also heavier than it needs to be for three doubles.

I'll keep the structure and data as they are and only change how the loops reach them. The count and the flag become locals, `finite_columns` and `untyped_pair`, and are stored into `f` once after the loop. I take raw pointers to `one_pair`, `child_begin`, `pair_begin` and `stratum` up front, as the code already does for `child_geno`, `cov` and the pair arrays. I read the genotypes, covariate rows and pair rows through `begin_ptr()`, which probably points at element 1, so the indices shift: `geno[j - 1]` and `pair[0]`/`pair[1]`. An untyped pair writes its three zeros directly and skips the rest of the iteration with `continue`. That leaves the single-pair count in the typed branch only, which matches the old `!untyped` guard. I could also restructure the layout, or hoist the phg table lookups further, but that would touch readers of the layout and is more than this pass needs.

Several edge cases need care. With `ncov` 0 the covariate pointer stays null and the inner loop never runs, as before. The genotype range checks and `refuse` calls still run before anything is stored, so a bad pair still stops before its zeros or counts are written. `continue` must come after `++p` in the loop header, which holds because it is a for-loop increment. The `one_pair` index is now a `long` expression used on a raw pointer. It is nonnegative for typed genotypes and a stratum within range, so the slot is the same one. `child_begin[nfam]` and `pair_begin[nfam]` rely on those arrays having `nfam + 1` entries, as the old writes did. One behavioural point needs a check: the old code ORed into whatever `f.untyped` held on entry, while the new code assigns the local. That matches only if the layout starts with `untyped` false, which I believe holds for a fresh `layout` but should confirm.

I also need to confirm that `begin_ptr()` exists and means "first one-based element" on the types of `famgeno`, the `fcovdat` rows and the `pgenos` rows. I need to confirm that a covariate row really holds `ncov` contiguous doubles from column 1. The marker-family side is moving from per-family member vectors to reused `held` records with a `members(i)` span, so any caller here that touched `members` needs checking too. Nothing in this constructor appears to.

A test should build the layout from a table that mixes families with untyped parents, several pairs, exactly one typed pair in different strata, and a covariate that is non-finite in some column. It should then compare every array, `finite_columns`, `untyped` and `one_pair` against values computed independently. The existing likelihood results across markers should come out bit-identical.